Several test and drawing sources drift from the project's formatting style: long lines run past the column limit, initializer tables are packed unevenly, and trailing comments are misaligned. I want these files brought into line with the configured formatter, with no change in behaviour, so future edits produce clean, reviewable diffs. In the value-box test, the "half alpha when disabled" check also truncates the expected brightness to an integer, and it should compare against the exact half.

Right now several files do not match the formatter's style. The value-box test's wheel table is packed onto a line that is too long, and its typed-value cases are packed unevenly. The parameter test's Case struct and expected-text table are squeezed onto a few wide lines. The peak-level control's Draw, DrawAxis and DrawTrace contain lines over the limit. The host-side layout checker and the engine tests have misaligned trailing comments. I'll run the formatter over these files and accept its output. Hand-tweaking would just be overwritten the next time someone runs it. The other files keep their own brace and paren style, probably because of separate format settings, so I won't force one style onto all of them. Every data value, string, tolerance and argument has to come through unchanged. Reflowing a table must not drop or reorder an entry.

One change is not cosmetic. In ShowsValueAndUnitAndHalfAlphaWhenDisabled, the expected value is enabled / 2, and enabled is an int. When the brightness is odd, integer division drops the half. Dividing by 2.0 compares against the true midpoint and leaves the tolerance of 12 as it is. That was the intent, and the check no longer depends on integer truncation. The test should still assert that the disabled brightness is within that tolerance of half the enabled brightness. Beyond that, the existing suites should pass exactly as before.